The model code has its own routine for reading one borrowed coefficient item from the core. In the big-integer build it repeats the limb-decoding loop the integer layer already has. Decoding core integers should live in one place with the rest of the integer interface, so every reader decodes them the same way.

Today `coeff_item_value` is declared in the model header and defined out of line in the model source. In the big-integer ABI it rebuilds a `cpp_int` from the record's limbs with its own loop. Unlike the `abi_bigint` conversion, that loop does not return zero early when `sign == 0`. In the fixed-width build it static-casts the item but still takes it by const reference. The limb loop already exists as `abi_bigint::operator cpp_int`, but that works only on an owned `abi_bigint`, not on a plain record borrowed from the core. I will lift its body into a free `record_value(const zolvo_abi_bigint_t &)` and have the operator delegate to it. The coefficient helper then becomes an inline one-liner in the integers header, next to `CoeffItems`. Keeping a copy in the model would leave two decoders that can drift, as the `sign` handling already shows.

In the fixed-width build the item is a plain integer, so I take it by value and mark it noexcept. I will drop the model's declaration and definition, then check that every caller reaches the integers header. The model header probably includes it already, but that needs a look. A test should pin multi-limb positive and negative values, zero, and a record with `sign` 0, in both builds.